The Address Print window opens wherever it last happened to be. On a small or scaled screen it can also come out larger than the free area. It should, like the Help window, be fitted and centred in the screen's free area the first time it is shown, with the real window frame counted once the window manager has drawn it.

Today fitAndCentre places a window before its first show. At that point the frame is unknown, so it only allows room for a title bar. frmHelp handles the real frame on its own: it overrides moveEvent and keeps an m_checkFrame flag. On the first visible move where frameGeometry differs from size(), it fits and centres again. frmPrint needs exactly the same behaviour. Copying that override and flag into a second window is the pattern the code suggests, but it duplicates the logic. I would rather put it next to fitAndCentre as fitAndCentreFramed. That function fits and centres once, then installs a small event filter on the window.

The filter waits for a Move event while the window is visible and has a frame. It then schedules its own deletion, removes itself and fits once more. Later moves the user makes are left alone. Because the filter is parented to the window, it also goes away with the window if no framed move ever comes.

Once the helper exists, frmHelp drops its moveEvent override and uses the new call. frmPrint gains designSize() and an m_placed flag so it is placed only on its first show. A test should check that a framed window ends up inside the free area, with its frame included, after the first move.